The image cropping calculator should refuse crop rectangles it cannot sensibly produce, rather than trying to build them. Today a RECT, a NORM_RECT or the width/height options can ask for crops that are not finite, or that are enormous next to the input frame. A NaN or infinite field, or a 200000-pixel side on a 640x480 frame, probably leads to undefined casts or a huge allocation that can bring the process down. Such inputs should fail the graph with an InvalidArgument status, before any allocation, and with a message that names the offending value. This applies on both the CPU and GPU paths.

The cropping calculator turns its rectangle into a pixel width and height in three ways. It reads a RECT in pixels, or a NORM_RECT scaled by the frame size, or fixed width/height or norm_width/norm_height options. It then allocates an output of that size. As far as I can tell nothing sits between that arithmetic and the allocation. A NaN or infinite float probably reaches a float-to-int conversion, which is undefined. A finite but absurd size such as 1e9 by 10 goes straight to the frame allocator or to a GL texture. The result is probably an abort or an out-of-memory failure, not a status the graph can report.

I want the check to live in the calculator, after the crop size is worked out and before anything is allocated, so that every source of the rectangle goes through it. First I refuse any field that is not finite, and I name the field and the value. The messages take the form "NORM_RECT width inf is not finite", and the same for height and x_center, so that a NaN centre is caught too and not only a NaN size. Then I bound the size. Comparing against a fixed pixel count would be arbitrary. Instead, each side may be at most 4 times the longer side of the frame. That leaves room for rotated or padded crops that reach past the frame, and it still rules out nonsense. On the GPU path the crop must also fit GL_MAX_TEXTURE_SIZE, since the texture would fail to allocate otherwise. The size message reads "a crop of WxH pixels is too large for a WxH frame". It formats the sizes as floats, so 1e9 prints as 1e+09.

Both limits need care at their edges. The 4x rule is strict, so on a 640-wide frame a width of 2561 is refused, one pixel past 2560. The texture limit has to be a separate check. A 5000x1 frame with a crop 17000 wide passes the 4x rule, because 17000 is under 20000, yet it should still fail on the GPU with "exceeds GL_MAX_TEXTURE_SIZE". Normalized rectangles and the norm options also need the check after scaling. A norm_width of 1e30 stays finite, but the crop it gives is far too large.

The calculator source is where the real work happens. It needs the checks on both the CPU and GPU branches, ahead of the allocation. The GPU branch has to query the texture limit from the context. I should make sure the status code is InvalidArgument and not an internal error.

The test runs through a table of cases on CPU and GPU. It covers a huge RECT, a RECT one pixel over 4 x 640, a huge NORM_RECT, an infinite width, a NaN height, an infinite centre, a huge options width, a huge norm_width and the texture-limit case. For each one it pins down the InvalidArgument code and a substring of the message, so the value named in the text is checked as well as the failure.